With several jobs, RunFiles starts a fresh worker process for each file or each run of small files. On slow virtual machines a process start costs about 10 ms, more than a small drawing takes to read. Workers should live for the whole batch and take one file after another. Output must stay byte-identical and in file order, and a crashed worker should still cost only its current file.

Today FileRunner groups consecutive files into runs of up to kRunFiles, stopping early at kRunBytes by stat size, and forks a worker per run. That shares the start cost only among small neighbours. It depends on stat, which gives nothing useful for pipes or devices. Every run still pays a new process and a cold heap. If a worker dies partway, the rest of its run has to be sent to another. I would rather keep up to jobs long-lived workers, each with a channel from the main process, and hand each worker the next file as it finishes one. The start cost is then paid once per worker, and a grown heap stays warm. Batching by size cannot give that.

Each Slot no longer owns a pid. A worker tracks its pid, its channel and the file in hand. A worker that stops records its wait status on the slot of the file it held, and a replacement takes its place. Closing the channels in the destructor tells the workers to leave, and then they are reaped. The window bound on unwritten files stays the same. The header comment on RunFiles must say this. Tests should pin down byte-identical ordered output with many jobs, and a worker killed mid-file losing only that file.